When the settings store can't be read or written, or its lock file can't be opened, TryTakeGpibBus refuses the bus. The caller then reports that another copy is using the GPIB bus, which is not true, and the copy can't use its instrument at all. Only a real sign of another copy should keep this copy off the bus: the flag set, or the lock held by someone else. A store that can't be written should still give the bus, just without recording the flag, the way other failed writes are skipped.

Today TryTakeGpibBus returns false in three cases that say nothing about another copy. The first is when lockShared gives a null lock. That happens when the instance folder can't be made, when the lock file can't be opened, or when the wait runs out. The second is when the QSettings status after opening is not NoError. The third is when sync() fails. Only a lock wait that expires really means another holder. SharedLock::Take closes the fd and returns null in that case, but from the outside it looks the same as a file that can't be opened. So I'll give Take, and lockShared through it, an optional out flag that is set true only on the expired-deadline path and is cleared first on every call. Callers that pass nothing keep their current behaviour. TryTakeGpibBus then refuses only when the lock is null and the flag says it is held elsewhere.

I'm not making lockShared return a status enum, because a default pointer argument leaves the other callers untouched. On the settings side, a read error simply means "not busy". The write and sync still run, their failure is ignored, and gpibHost_ is set. The header comments for Take, lockShared and TryTakeGpibBus need updating. One test should point the ini path at a directory, and another at a path under a regular file. Each should take the bus, release it, and take it again. I also want to check in the SharedLock test that the flag is true after a timeout and false for a missing folder.